A stereo crossover today runs the left and right channels one after the other. Each channel goes through its own per-sample loop, even when both split at the same frequency and neither needs a new filter design. For stereo material that is about twice the filter work it needs to be. I want a way to split both channels of a pair in one pass. Its outputs must be bit-for-bit identical to running each channel alone. This must hold at a held frequency, at a moving frequency and with non-finite input, so nothing audible or testable changes.

Right now Crossover::perform loops over step() for each sample, then records last_input from x1. The two channels of a stereo pair share the frequency buffer f, so when the design holds for the whole block (recompute is false and every f[i] equals last_frequency), both channels use fixed coefficients. That is a natural fit for a two-lane vector. The cost is that every output must exactly match what step() would produce, so the lane arithmetic has to follow step()'s expression order. That covers the gain times the 1,3,3,1 or -1,3,-3,1 input taps, plus the c1, minus_c2 and c3 feedback terms. It also has to zero non-finite inputs the same way step() does. I still need to confirm step() does exactly that.

If either channel would redesign somewhere in the block, I fall back to stepping left then right per sample. I read both inputs before stepping so an output buffer can alias the other channel's input. On the vector path I load the histories into Lanes, run the loop and write each lane back into its own channel along with last_input. A simpler alternative is to call perform twice, but that keeps the serial cost this work is meant to remove. An empty block should touch no state.

The test runs both a held and a moving frequency across three blocks. Block 0 holds 800 so the later blocks start with a design already made. It puts a NaN in the left input and -infinity in the right. It compares perform_pair against two channels run alone with exact vector equality, and checks that last_input and a deep history term like x3 agree afterwards.